When the meter answers a name it has never answered before with an error message such as "(ERR12)", the driver decides at once that the meter lacks that name. It skips the value and never asks for it again until the daemon restarts. One error is weak evidence, because a line fault can produce something that looks like an error message. A single glitch can then silently drop a value for the rest of the daemon's life. The driver should ask once more right away and give up on the name only after a second error in a row.

Today `CCE102M::exchange` checks an error reply against `memory_->answered`. For a name the meter never answered with values, it inserts the name into `memory_->refused`, logs a Warning that the name is refused and not asked again, and returns `Reply::kRefused`, all on the first error. `LOG_ERR`, the "RESPONSE ERROR … Packet isn't answer to" line, is only reached for names the meter answered before, and that path then calls `Init` and retries. My plan is a local `refusals` counter in `exchange`. The first error for a never-answered name takes another pass of the existing attempt loop, which brings the usual `kRetryPauseMs` pause. The second error refuses the name as before. I move the `LOG_ERR` line ahead of the branch so that every error message is logged, including the one that gets retried.

I keep the retry inside the one exchange, with no `Init` call. The meter is talking normally, so going back to programming mode would cost a break and gain nothing. I also do not keep a count in `memory_` across exchanges or sessions. That would spread the second request over later polls and keep the wasted reads longer. This way a CE301 without reactive energy costs two requests per reactive name, and only in its first session. The two refusal passes use two of the three attempts, which is fine. The header comment describing the refusal rule must be updated to match.

The tests need updating as well. In `RefusedNamesAreNotAskedAgain`, each of the three reactive names is now read twice. I add a fault on the first `VOLTA()` ask, which should be retried and then answered. That gives 12 + 3 + 1 reads, still no "break", exactly three "refused by the meter" lines, and `VOLTA` is not refused. In the monthly archive test, `ENMQE(03.24)` and `EAMQE(02.24)` each appear twice in a row. The daemon test expects each of the five current names to be asked twice, and each of the monthly names at most twice.